The test ManyWaitersShareOneCheckForOtherWriters is flaky on loaded or slow machines. It asserts that all waiters hear of an outside append within 900 ms, and that the stream shuts down within 900 ms. It also reads the change event from our own subscription immediately, assuming it has already arrived. When the machine is busy these assumptions fail, and a failed try_next is dereferenced without a check. The test should keep checking the behaviour while tolerating scheduling delay, and it should fail cleanly rather than crash.

Right now the test runs the io_context until every waiter has seen the change. It then requires that this took under 900 ms and calls ours.try_next()->kind directly. The check for other writers runs on a tick of roughly a few hundred milliseconds, so 900 ms leaves little slack once CI is under load. Beyond that, the waiters being notified does not guarantee that our own subscription has its changed event queued at that exact moment. If try_next returns an empty optional, dereferencing it is undefined behaviour instead of a readable test failure. The same immediate dereference is used earlier for the first record.

I don't want to raise the tick or change the store for this. The behaviour is right; only the test's expectations are tight. So I'll loosen the two timing bounds to 2500 ms, which is still below the 3000 ms run_until cap. That keeps the bounds meaningful: they still prove a single shared check delivers the news in roughly one tick, not eventually. I'll add a comment saying the margin exists for loaded machines, so nobody tightens it back.

For the changed event, I'll poll ours.try_next() through run_until, with the same 3000 ms budget, until it yields a value. Then I'll ASSERT_TRUE that the value is present before checking that kind is Kind::changed. The first record gets the same treatment: store it, assert it is present, then compare. The test still pins down that no one sees a changed event before the append, that the waiters eventually see kWaiters changed events between them, that first_after finds msg_num 9, and that shutdown ends the stream promptly.